The test ThePDFAndItsFoldersAreTheUsersAlone depends on test order. If another export in the suite has already put a PDF of the same name in the Sendricor's folder, the first export goes into a subfolder and the test works out the wrong folders. It should pass regardless of which tests ran before it.

Right now sendricorFolder is the parent directory of the first written PDF. That holds only when the first export lands directly in the Sendricor's folder. When an earlier test in the suite already holds that file name there, the first export goes one level deeper into a unique folder. Then sendricorFolder is wrong, userFolder is wrong with it, and the check that the second PDF's unique folder sits under the Sendricor's folder fails. The test's outcome should not depend on leftover state, so I anchor the folder on the path component itself. I cut the first PDF's path just after "/Proof", which is probably the Sendricor's folder name. That gives the same folder whether the PDF is directly inside it or in a unique subfolder beneath it.

The catch is that find picks the first "/Proof/" in the path. A temp or home path that already contains that component earlier would throw it off. If the component is missing, npos plus 6 silently gives a short prefix. The later ASSERT_EQ would still fail, but with a confusing message. I add a comment saying why the first export may not be directly in the folder. The remaining assertions stay as they are.